The copy of a section in the extractor runs on its own thread only through a wrapper sink, which probably costs an extra pass over the bytes. The line source should be able to run a copy in the background itself, while it goes on reading. The copy must stay byte-exact, with CR LF joined, whether it runs in the background or not.

Today `startCopy` takes only a sink, and `flushCopy` calls `take` on it synchronously with a range of the current block. The extractor gets concurrency by wrapping the joiner in a separate background sink and finishing it afterwards. If the source instead hands block ranges to a thread, the thread reads straight out of `block_`. Then `refill` becomes a hazard: it memmoves the kept tail to the block start and could overwrite bytes the thread has not yet taken. So the move has to go into a second, spare block, after waiting until the thread has finished with that spare. `returnTo` also has to wait until every handed range is taken, because the block is read again from its start. `startReading` and `stopCopy` must end the thread.

In the test, `copyWhileReading` gains a flag that it passes to `startCopy`. The existing case runs once with each mode, building a fresh `LineSource` and input every time. It checks that the joined copy equals the expected bytes across all bulk-skip and read-limit settings, including going back to a mark in the middle and at the start. That is where a reused or overwritten block would show up.